A preview file whose header declares a width or height of 0 should not be rendered. Today such a header is probably accepted and rendering carries on. The renderer should refuse it up front with a clear error that points at the header.

The existing test, APictureWithoutSurfaceFails, only covers one failure: the observer refusing to provide a surface (surfaceOk = false). I don't think a header that declares zero dimensions is checked anywhere. It probably passes straight through to surface allocation and drawing, where an empty picture has no sensible meaning. The input I'll use is the six bytes 0, 0, 1, 0, 10, 10. I read the first pair as a zero width and the next as a nonzero height, but I need to confirm that against the header parser.

The check belongs right after the header is read and before the observer is asked for a surface. That way no surface is requested for a picture that cannot exist, and the error offset is 0. Checking later, in the drawing code, would blame a bogus offset. One condition covers both cases, width 0 or height 0, so the reason text names both: "header width or height is 0". I'll fold the case into the surfaceless test and rename it, since both are "render refuses before drawing" failures. The test pins result -1, offset 0 and that exact reason as one tuple. A zero-height case would be worth adding too.